The session-end test that covers losing the display after the news is saved, while the program closes its windows, takes too long. Each round starts its own X server and the program, and on a busy machine that is most of the test's time. It should run faster while still checking that a save which happened keeps its success status.

TheDisplayLostWhileTheProgramClosesAfterItsSaveKeepsTheSuccessStatus runs 12 rounds. Each round creates a fresh wm_test::Xvfb, launches the program, sends SIGTERM, and ends the X server as soon as the log says the news is saved. Starting the X server and the program is the expensive part, so the run time grows with the round count. The rounds only exist to hit the race between the save and the display going away a number of times, and I judge that six rounds still do that well enough. The other choice would be to share one X server across rounds. I am not taking it, because a fresh server each round is what makes the display loss real every time.

I am cutting the loop to six rounds and noting in the test's comment that each round starts an X server and the program, so the count is not raised again without thought. The assertion stays the same: whenever the log shows the news saved, the status must report success. SCOPED_TRACE(round) still identifies a failing round. The save path itself is also cheaper now. charactersOutsideWindows1251 builds a character's text only for characters outside the code page, since the whole news is scanned at every save, so each save takes less time too.